The status bar's message pane grows and shrinks as menu and toolbar prompts come and go, so the indicator lights and the connection pane beside it jump sideways whenever the mouse moves over a command. A long prompt should be visibly cut short rather than push the other panes around. Separately, the central view's hint about the next step should follow the connection state as soon as that state changes.

Right now createStatusBar gives messagePane_ only a minimum width, taken from the size hint of its default text. When event() receives a StatusTip it puts the raw tip into the label, so a tip longer than the default widens the pane and shoves indicatorPane_ and connectionPane_ to the right. I fix the width at the default text's size hint so the neighbouring panes stay put. Because the pane can no longer grow, a longer tip would be clipped silently, so I elide it on the right with the label's font metrics against contentsRect().width(), which accounts for the sunken panel frame. I also set the label to plain text, so a tip that happens to look like rich text is shown and measured as plain characters. An empty tip still falls back to text(kIdsPaneMessage). A test should check that a long status tip leaves the pane width unchanged and ends in an ellipsis, and that a short tip is shown in full.

The other issue is that the central view draws a hint about the next step that depends on the connection state. refreshStatus already updates connectionPane_, but nothing asks the view to repaint. So at the end of refreshStatus I call update() on centralWidget(), guarded against a null widget since none may be set yet. I still need to check that the view's paint code actually reads the current connection state.